The caption bar's options button calls the command table directly with a context it was handed. It bypasses the window's shared command layer, which the ribbon and the photo and edit menus are moving onto. The caption bar should run its options command through that same shared path, so every surface in the main window dispatches commands one way. The caption bar should no longer need the raw table and context at all.

Today CaptionBar takes a const CommandTable and a CommandContext. It reads the caption and tooltip of ID_CAPTION_BAR_OPTIONS from the table, and its clicked handler captures both by reference and calls table.Run with the context. CMainFrame already builds a CommandActions from commands_ and *context_ before it creates the caption bar. That object exposes table() and Run(id), so it is the natural thing to hand over. I could keep passing the table and context and just route Run through actions, but then the caption bar would depend on three things where one suffices.

So the constructor takes a CommandActions& plus the parent. Caption and tooltip come from actions.table(), and the lambda captures &actions and calls actions.Run(ID_CAPTION_BAR_OPTIONS). The header's forward declarations drop CommandTable and CommandContext in favour of CommandActions. The .cpp includes CommandActions.h and no longer needs CommandContext.h. CMainFrame passes *actions_. actions_ is parented to the frame, so it should outlive the bar's connection, though that lifetime is worth confirming. A test could check that the button shows the options caption and tooltip, and that clicking it runs that row through the actions object.